The scenario scripts that drive this simulated VR runtime can switch controllers on and off, change their roles, open the dashboard and steer the mouse. They cannot say anything about batteries. I want scripts to set the headset's or a controller's battery charge between 0 and 1, optionally mark it as charging, or make the device report no battery. Then battery displays and low-charge behaviour can be tested without real hardware.

The help text should also say exactly what the mouse coordinates mean.

The scenario format is documented in the header comment. Each parsed line becomes a ScenarioAction whose Kind lists the controller, dashboard, mouse and quit verbs. The action carries a device index, role, button, an x/y pair and a label. Nothing in it describes a battery, so the new verb needs both a Kind and somewhere to keep its data.

Rather than add a separate charge field, I reuse x for the charge, since x is already a generic float. I document that reuse in the field's comment. I add two flags: noBattery for "battery <hmd|index> none" and charging for the optional trailing word. "hmd" has to resolve to the headset's device index. A numeric index is probably bounded the way controller indices are, 1 to 63.

Outside this struct, the parser has to read the new verb. It should reject a charge outside 0 to 1 and an unknown trailing word. The runtime's property handling probably needs to answer the battery properties from the stored state, and to report the property as absent when noBattery is set.

Tests should cover several cases: parsing "hmd", a numeric index, "none" and "charging"; rejecting an out-of-range charge; and the values the device properties report afterwards.

While in the header I also clarify the mouse move wording. The fractions run from the overlay's top-left corner, as a person sees it.